The library thread currently decides which picture a book shows. It sends the GUI a resource path such as the generic book icon or the broken-book icon, or a thumbnail file path, and the working model stores that path. The library thread should not have to know about pictures. It should only say what it knows about a book's cover: no cover yet, a cover that cannot be used, or a thumbnail file. The view side should then choose the picture. "Text" also reads better as the book's title. The tests need to follow these changes.

Right now the publisher's setBookIcon takes a plain string, the picture path. It stores that string in IconPathRole on the working item and emits bookIconChanged with it. The mirror then writes the path and a QIcon built from it. To skip repeated updates, the publisher checks whether the path starts with ':' and matches what is already stored. That makes a resource path stand for "a picture that is not a file". So the library thread has to know the icon resource names. The working model holds a decision about presentation when it should hold a fact about the book.

My plan is to send a small value type, TBookCover, with three kinds: pending, broken and thumbnail, plus the thumbnail path. The publisher stores it in a new CoverRole and no longer writes IconPathRole. The mirror maps a cover to a picture in a static coverPicture. Broken maps to the broken-book icon. A thumbnail maps to its own path. Pending falls through to the generic book icon. The mirror stores the cover in CoverRole as well, so the two models can be compared. It still writes IconPathRole before DecorationRole, so a view that reacts to the icon already sees the path. I could keep strings and move only the resource names into a shared header, but the ':' prefix check would still be testing for "has no file" the roundabout way. Comparing kinds says the same thing directly.

The rule for skipping repeats needs care. A thumbnail may be replaced under the same file name when a new version of the book arrives, so a repeated thumbnail cover must still be emitted. Only a repeated pending or broken cover is dropped. TBookCover therefore needs equality, and it has to be a registered metatype so it can go into a QVariant and travel through the queued signal. I still need to check that registration and the include of tbookcover.h in the publisher header. Separately, setBookText becomes setBookTitle and bookTextChanged becomes bookTitleChanged, covering the publisher, the mirror's slot and its connection in attach.

All callers of the mirror's setters must move over too: the view-cells tests and the demo program that fills the mirror directly. The demo's shared-picture option maps to a pending cover, and the per-book files map to thumbnails.

In the book model tests, mirrorFollowsPublisher should check several things. The mirror shows the thumbnail path and a non-null icon. The working item's CoverRole equals the thumbnail cover, while both DecorationRole and IconPathRole stay invalid there. A broken cover gives the broken-book path in the mirror. A pending cover gives the generic book icon path, still with a non-null icon.

compareModels should check that the two CoverRole values are equal. It should also check that the mirror's IconPathRole equals coverPicture of the working cover, or is empty when the working item has no cover. The cross-thread stress test should cycle through the three kinds of cover instead of three path strings. Its re-sets always change the kind of cover, so it never repeats a cover and does not exercise the skipping rule under load.